In the stock document window, pressing Escape on a form with unsaved edits should not quietly throw them away. It should ask "内容已改变，是否保存？", just as closing the window from its frame does. An unchanged form should still close on Escape without any question. Likewise, the "选择单据类型" action should first offer to save a changed document, stay on it if the user cancels, and otherwise bring up the document-kind chooser with its kinds listed. Both paths are easy ways to lose work or end up on the wrong document kind, so they need to behave predictably.

The window already asks to save when it is closed with changes; the existing test closing_a_changed_form_offers_to_save_and_keys_add_rows covers that. Escape and the kind-choosing action probably take a different route. Escape likely reaches a reject or hide path that skips the changed check. "选择单据类型" may switch without asking, or may not show the chooser at all. I want both to go through the same save question that closing uses, so the three paths cannot drift apart. The other option is a separate confirmation inside each handler, which would duplicate the prompt text and the Cancel handling.

Cancel is the important edge case. It must leave the window visible and the typed remark ("March") untouched. A frame close() must then return false and raise a second question, so Escape cannot leave a state that makes later closes silent. Answering "No" must close the window and save nothing: wxsj should still hold zero rows. For an unchanged form, Escape must close with no prompts at all. For the chooser, Cancel keeps it hidden, and "No" shows it with at least one kind in kind_combo(). Exactly two prompts should appear, so the second trigger does not ask twice.

The tests reach the remark box, the combo and whether the chooser is visible through remark_box(), kind_combo() and chooser_shown(). If any of these accessors do not exist yet, the window class needs them. The tests find the action by its text among the window's QAction children, which keeps them independent of how the menu is built. The new tests sit after the closing brace of the anonymous namespace. That still compiles, since the fixture and helpers are declared earlier in the same file.